When a simulated fleet receives a large image, the device simulator hashes every upload with SHA-256. Across hundreds of devices this makes the simulator the slowest party, so timings measure the simulator rather than the upgrader. The fleet configuration should turn that hashing off and still keep sizes and XOR checksums.

StartDevsim writes fleet.json with an "options" object. That object holds the vaza and ftp ports and an "ftp" block that sets "keep_files" to false, so uploads are not stored and only checksums remain. The simulator still computes a SHA-256 over every byte it receives. With gigabyte images and many devices, that hashing is probably what holds the runs back. I want it off through the same ftp options block, by setting "sha256" to false next to "keep_files". I will not touch the transfer or the port settings. Sizes and XOR checksums are still kept, and they are enough to confirm an upload arrived intact.

The benchmark's fleet writer builds the same ftp options and needs the same key, or the two setups will differ. I should check that the simulator actually reads "sha256" under options.ftp. If it does not, the key is silently ignored. A test should start a fleet and confirm the record still carries sizes and XOR checksums but no SHA-256 values.